The test where the preferences directory gets swapped for a link leading out of the root runs too slowly in sanitizer builds (AddressSanitizer or ThreadSanitizer). It launches the editor and store-writer processes many times, and each launch pays the sanitizer's startup cost, so the test can run past its time limit. It should still finish in time under a sanitizer and still test the race as thoroughly as it can.

Right now the test starts a LinkSwapper and then runs a fixed loop: editorLoop with 150 runs and storeLoop with 400 runs. It then checks that the swapper completed more than 1000 rounds and that the outside directory is still empty. Under a sanitizer, every one of those 550 short-lived processes starts instrumented, and that startup cost is what pushes the test over its limit. Raising the timeout would hide the cost instead of dealing with it. Cutting the counts for every build would throw away coverage in normal runs. So I plan to detect the sanitizer at compile time using the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, keep the result in a constexpr flag near the other file-level constants, and divide both counts by a scale of 4 only in sanitizer builds. The integer division gives 37 and 100.

One edge case worries me. The rounds assertion of more than 1000 depends on how long the loops run, not on how many runs there are. Fewer runs may leave the swapper fewer rounds, but each sanitized process is also slower. It probably still clears 1000, but I should check it under both sanitizers. I also need to confirm that those macros are what our compilers define; Clang may need a __has_feature check instead. A comment at the call site will explain why the scale exists.